The capture delivery tests share one process-wide editor window controller with every other test. Editor pages, history wiring and other state can leak from one test into the next, so a test's outcome can depend on the tests run before it. Each fixture should get its own editor controller.

Today the fixture hands EditorWindowController::shared() to CaptureDelivery, using the same object for both the controller and its history(). pages() also reads from the shared singleton. That ties the fixture to global state. Other fixtures already drive that controller too: the history tests, the collage tests and the editor window tests. Whatever one of them leaves behind, such as pages or a history set through setHistory, is visible to the others. The fix is to give the fixture its own EditorWindowController member. It has to be declared before `delivery`, because members are constructed in declaration order and the CaptureDelivery initializer needs the controller to exist. I rule out resetting the singleton in TearDown, since a missed reset would still leak state.

The delivery then takes `editors` and `editors.history()`, and pages() reads `editors.pages()`. The other fixtures move the same way, some holding their own controller and the editor tests reaching it through an `editors()` accessor. Any helper that still goes through shared() probably needs checking. TearDown already closes the pages, and that now applies to the local controller. The existing tests should keep passing unchanged, and they should pass the same way in any run order.